Cells whose editor kind is edRichEdit are currently edited as plain text, the same as edNormal. The user loses the cell's formatting and cannot edit it. Such cells should open an in-place rich editor over the cell. It should show the cell's RTF with its formatting and write the content back as RTF when the edit ends. Escape, or leaving the content unchanged, must leave the cell's text exactly as it was. Callers also need a notification when the caret or selection in that editor moves, for example to drive a formatting toolbar. The character typed to open any editor must also arrive reliably before keys typed after it.

Today canEditShow runs the editor kind through effectiveKind, which maps edRichEdit to edNormal. The grid has no rich control wired into its edit flow. TExtRichEdit is declared in the editors header, but nothing in the show/hide path uses it. The header comment says so: rich text is edited as edNormal. I want edRichEdit to keep its own kind and get its own control. That control gets its own header, ExtRichEdit.h. The editors header then only includes it.

The grid needs two rich edits. One is the visible in-place editor. The other is a hidden one of zero size, used to convert rich text for other code paths. Both should be made lazily, like SpinEdit or DateAndTimePicker, through InplaceRichEdit() and RichEdit() accessors with matching member pointers. The in-place editor's own selection-change callback forwards to a new public OnRichEditSelectionChange on the grid. Users then hook the grid rather than an object that does not exist yet.

Escape needs a path back into the grid. A QTextEdit swallows keys, so the rich editor must call something public. CancelRichEdit sets the escape-restore flag, hides the in-place edit and refocuses the grid. The editor also needs to know when the grid itself is hiding it and moving the focus. Otherwise its focus-out handler would try to end an edit that is already ending. The existing m_blockKill flag already means this, so I expose it read-only as HidingEditor(). The write-back must compare the content to the original. An unchanged or restored edit must not rewrite the cell: converting RTF back and forth would otherwise alter text the user never touched.

The start character is the subtler part. Every control path currently posts a synthetic key event for the typed character: postStartChar for the spin, button and date editors, and a postEvent for editor links. The combo instead uses a zero-time single shot. All of these are queued, so a fast second keystroke already in the queue can reach the newly focused control first and scramble the order. Adding the rich editor as one more posted-event user would copy the same race. Instead, each path only records its target in a QPointer m_startCharTarget. When ShowEditControl ends, it takes the character and the target with std::exchange. If edit mode is still on, it hands the character over synchronously in DeliverStartChar. The combo's two branches move into that function: a pick list gets a sendEvent key press for item search, and an editable combo goes through KeyPress and then insert. Using a QPointer guards against a control destroyed during setup. Clearing both fields every time keeps a stale target from leaking into the next edit. Editor links set the target to the focus proxy when there is one.

Other changes follow. QTimer goes away in the grid edit source. putAway stays as it is. The editor link no longer reads m_startEditChar itself. The header needs a forward declaration for TExtRichEdit and a declaration of the new private helper.

Tests should pin the following down:
- An edRichEdit cell opens the in-place rich editor with its formatting.
- Editing writes RTF back.
- Escape, or no change, leaves the cell's string byte-for-byte identical.
- A start character followed at once by a second key yields both in order, for the spin, combo, pick list and link editors.
- A pick list still searches by the start letter.
- OnRichEditSelectionChange fires when the caret moves.